The history area's charts are hard to read. The accuracy chart's value axis does not show the full 0–100 % range. The correct/wrong answers chart does not step in whole numbers. Crowded labels and long histories are not handled well. The two charts are also built from different controls that behave differently.

Both history charts should read at a glance, whatever the number of rows. Axes should start at 0 and use sensible steps: accuracy against the whole percentage scale, answer counts in whole numbers. Both charts should look and behave alike, and each should be drawn for the room it actually has.

Today `mcrRireki` is a single-series `Chart`. It exposes a `points()` vector of label/value pairs, and its only axis control is `setValueMax`. The answers chart `mcrRireki2` is a separate `TwoSeriesChart`. In `HistoryArea`, every cell is turned into text through `cellNumber`, which formats `history::leadingNumber` as a string, and the chart then parses it back. There is also an ordering problem: `showOneSeries` and `cmdKaitou_Click` call `redraw()` before `finishChart`, and `finishChart` only then runs `LayoutHistoryWithChart()`. So each chart draws at its old size and is then stretched into the enlarged area.

Rather than give `TwoSeriesChart` its own axis logic as well, I want one `Chart` that holds N series over one row of points. It should know what kind of scale it shows: free round steps, whole counts, or a fixed percentage. It should also handle label thinning and the folding of long series itself. Then `mcrRireki2` becomes a two-series `Chart` with the Counts scale and the series names ＯＫ and ＮＧ, and the separate class is probably no longer needed. Values can be passed as numbers, which drops the text round-trip and `cellNumber`. A new `showChart` hides the other chart and lays out before the caller fills and redraws, so drawing happens once at the final size. `showOneSeries` takes the scale per button; the accuracy button probably needs Percent, and I still need to check each button's mapping.

The test file has to follow. Access through `points()` was 0-based, while the new `value(point)` is 1-based, so index 1 becomes point 2, and so on. The lookups of `mcrRireki2` become `find<Chart>`, and the `TwoSeriesChart` include goes away.

The tests should pin down the axis behaviour. For the accuracy column the axis top is 100 even though the values are lower. For the answers chart, with values of 10 and 2 in the listed rows, the top is 10 and the step is 2, so the steps are whole numbers. A missing history file must still give the two-series chart a point count of 0 without trouble. The existing checks on button faces, frame top and grid height must keep holding now that layout runs before drawing.